The demo pack's VEZE material is too thin to exercise the launcher the way a real pack does. Today it makes only three team, graphics and sound sets, while the VEZE dialog offers many more rows. Every file gets the date it happened to be written, so date-based folder sync cannot be tested. The game folders hold no program, so a VEZE game launched in DOSBox shows nothing about which team set, patch choice, graphics or sound set is in play. The material should match the dialog's lists and make the chosen sets visible in DOSBox.

Right now the generator loops a fixed three times. Each pass writes a TEAMS.DAT under TEAM_SETS/NN/data and a LEAGUE.CFG in both exe and exe++, plus one PITCH.GFX per graphics set and three raw tones per sound set. The game folders under run only get their empty data, hard, sfx/fx and sfx/merrow subfolders. Nothing in a team set is a program, so once a set is copied into a game folder nothing can be launched that shows the choice. All files carry whatever time they were written at. The folder sync copies by date, so with times like that it either copies everything or copies at random.

I'll put the dialog's rows into three tables in their order: 17 team databases, 7 graphics sets, 10 sound sets. Each loop numbers its sets from the table, so the folder count always matches the rows. That beats bumping the loop bound, because the row text can also go into the files. TEAMS.DAT names its row. The graphics sets get a GFXSET.TXT and the sound sets a SOUNDSET.TXT under hard, each holding "Graphics set NN: row" or "Sound set NN: row". The games' configurations probably show that line after the game, so the sets are visible in DOSBox. That needs a look on the configuration side. The DOSBox test now also demands that only blank lines, "@" lines, pause and exit follow the game command, so whatever shows those lines must keep to that form.

Each exe and exe++ folder gets an SWS.EXE printing "VEZE demo program of team database NN: row", with "VEZE++" in place of "VEZE" for exe++. The program has to be as large as the tactics patch expects, since that patch writes 4512 bytes at offset 1710696. I'll build it with demo::PrintingComImage and demo::WritePaddedExe, padded to that size. The padded_exe header now leaves the overlay as a hole, which keeps 34 programs of about 1.7 MB cheap on disk. I check demo::PrintableText first, and any failure sets g_failed with a message, like the other writers.

For dates, SetDate gives a time on a day counted from 1 June 2006 through std::chrono's sys_days and file_clock::from_sys. It defaults to noon. Team sets use day set, with exe at hour 12 and exe++ at 13 so the two patch choices differ. Graphics sets use day 40+set and sound sets 80+set, so no two sets of a kind share a date. Date() walks a folder recursively and stamps every regular file. Because a rerun would otherwise leave stale files with other dates behind, I remove each set folder before writing it.

Each game folder, as installed, holds the first team set's program. I write the same text to the game's SWS.EXE and copy the last-write time from TEAM_SETS/01/exe/SWS.EXE. That way the first Play with set 01 finds an identical file by date and copies nothing. I write a fresh file instead of copying, because WritePaddedExe keeps the hole, while a plain copy might not.

The tests should pin down that SWS.EXE in a game folder prints exactly "VEZE demo program of team database 01: Original - 1997" with CRLF. In the every-configuration test, a VEZE game should say that same line while Prince of Persia games still name themselves and end with "It ends here.". Sync tests can rely on the distinct dates per set and per patch choice.